The status window that shows publishing progress also owns and drives the network requests, so showing progress and making transfers are tangled together. The publish code also cannot reach the publish settings it needs, such as the time-out and the number of connections. Requests should have a single owner that applies those settings and handles cancel. The window should only show progress, and cancel should still stop publishing without an error message.

Today `PublishDriver` builds `FrmMending` with `services_.make_transfer_control()`, the pump and `last_error`, so the window owns Inet1. Cancel goes through `window->CancelTransfers()`. `Run` defines `check_cancel` locally and passes the window itself to `MendStore`. The driver keeps a mutable `PublishServices&` and never sees any settings. I want a `Fetcher` to own every request: it is built from the services, a `PublishSettings` and `check_cancel`. The window then just takes the pump and watches states through `SetStateWatcher` forwarding to `OnTransferStateChanged`. So the constructor gains a const settings reference, the services become const, and `FPKestrova` has to carry the settings through.

`check_cancel` moves up into `OnBeforeWebPublish` as a `std::function`, because the fetcher needs it at construction and `Run` needs the same one. It keeps the `DispatchCancelRequest` call so a Ctrl-C still reaches the window during the mend phase. The cancel callback captures `fetcher`, and the fetcher is reset before the window, so the cleanup must clear that callback first. `MendStore` gets the fetcher plus a progress callback into `SetEntryStored` instead of the window. Tests should check three things: a cancel during a wait ends with `cancel` true and no dialog; the states reach the window; and a second call to `OnBeforeWebPublish` made while one is still running is refused.